Loading XML whose DTD declares one large entity and references it many times succeeds today. A 103 KB document with 1,000 references to a 100 KB entity reads as 100 MB of text, and when the references sit in an attribute, reading it takes minutes of CPU. libxml2's own nesting check lets every single reference through. The load should fail with a clear error whether or not an observer is passed, and the tree should stay empty. A few small entities, nested or not, should still read expanded in attributes and text.

The loader parses without entity substitution, so references stay in the tree as entity nodes and are expanded only when an attribute or text is read. libxml2 stops entities nested inside entities that multiply, but it checks each reference on its own. Many references to one flat 100 KB entity therefore pass. Nobody adds up the total until a reader builds the string, and for attributes that building is quadratic. Order files and answers never declare entities, so a generous fixed bound of 10,000,000 bytes loses nothing. Lowering libxml2's own limits would not help, because its check does not sum the references.

My plan is to count expansion while the tree is built, through both the plain path and the observer's SAX path. Each entity's expanded size is computed once and memoised per entity. That size is its replacement text, with every reference to a declared entity counted as that entity's expanded size and character references counted as plain bytes. Each reference found in the document is added to a running total. Once the total passes the bound, the load fails with "xml: entity references expand to more than 10000000 bytes" and the document stays empty. Two edge cases need care: sizes are clamped at the bound plus one so the sums cannot overflow, and chains deeper than 40 count as too large, since libxml2 already refuses loops. The file's header comment also needs to describe the new count.

The test builds a 100,000-byte entity and references it 1,000 times, once in an attribute and once in element text. It runs each body both with a null observer and with a no-op observer, and checks the exact message and an empty document each time. It also loads a small nested pair of entities and checks that the attribute reads "Ivan Ivan!" and the text reads "Ivan Ivan".